When the web scene opener decides a page may open in a web scene but the assembler cannot actually build that scene, the page is not handled properly. For a modal page the code goes on to configure and present a scene it does not have. Any page that cannot be shown in a web scene, for whatever reason, should open in the browser view instead. That should hold for both the modal path and the slide-panel child path, so the user always ends up seeing the page.

Today `openScene` for a `ModalWebView` checks `assembler_ && allowsModalWebView(...)` and then calls `openAuthWebView`, which returns void. Inside it, a missing `over` makes it return silently, so nothing is shown. Otherwise it takes the result of `assembler_->createAuthWebViewController` and calls `setModalPresentationStyle` and `present` on it without checking for null. The child path is similar: `checkChildWebView` calls `configureSPCWebViewController` whenever `spc`, `assembler_` and `allowsChildWebView` pass, then logs and returns, so it cannot tell whether a controller was actually configured.

I want the builder functions to report whether they built and presented anything. `openAuthWebView` and `configureSPCWebViewController` will return bool, and the callers will treat false exactly like a page that is not allowed, falling through to `openSafariViewController` or the existing child fallback. The assembler-presence checks then move inside the builders: "no assembler", "no `over`" and "assembler returned nothing" all collapse into one null scene. I could keep a separate null guard at each caller, but then the rule about which pages go to the browser view would live in two places. I'll update the comment on `make` so it says that an unbuildable scene counts as a disallowed page.

One edge case needs care. With a null `over`, the modal path now reaches `openSafariViewController` with that same null controller instead of returning silently. I still need to check how that function handles a null controller. Tests should stub an assembler that returns null and assert that the browser view opens on both paths and that no open-with-web-view log is written. They should also check that a normal scene is still presented full screen and logged.